Product tokens for the HiResW and SREF NOMADS URLs go into the request path verbatim. A token that contains "?", "#", "%", a tab or another stray byte turns into a URL with a query, a fragment or a control character, and the wrong file gets requested. Free token text in these paths needs percent-encoding so that each token maps to exactly one path. Plain letters, digits and underscores must stay unchanged.

Right now `hiresw_url` concatenates `variant` directly into the file name. `sref_url` does the same with `grid` in the ensprod branch and with `grid` and `member` in the pgrb branch. All of these come from the user's token, so whatever bytes the token holds end up in the path. The fixed parts need no change: `statistic` and `period` are always one of a few literals, `core` is "arw" or "nmb", and `domain` is chosen by the code. So I only wrap the free-text pieces. The shared helper encodes every byte outside the unreserved set (A-Z a-z 0-9 - . _ ~), including "%" itself, so it never double-decodes. I pick that over rejecting bad tokens because these builders return a URL for any token, and existing golden cases depend on that.

In the golden tests, "arw?x=1#f" should become "arw%3Fx%3D1%23f". "arw\tx%41/ak" should encode the tab and the percent, while the "/ak" segment still picks the ak domain. The SREF member "n1?q" and the grid "pgrb212#x" need the same coverage. Every existing case has to stay the same.